The graph-drawing routines keep no scale of their own. Every graph (the graph panel's vector, a binary operation's graph, the roots graph, the reset panel) sets a single global plane scale, and anyone who later wants to map points on a picture must read that global. The scale of one picture is lost as soon as anything else draws, and tests must redraw a window "alone" to be able to check it. Each drawing should give back the scale it was drawn on, so that callers and tests can keep the scale per picture and stop relying on shared state.

Today the graph functions write to and read from SharedScale. ResetGraphPanel calls SetPlaneWindow on SharedScale and draws the axes. ShowInGraphPanel, DrawBinaryGraph and DrawRootsGraph call NewPlane and throw away its result. DrawComplexVector takes no scale and draws through Arrow and DottedLine, which implicitly use the shared one. The graph panel, every binary graph window and the roots panel all overwrite the same global. The tests then read SharedScale straight after a draw, and a helper such as RedrawAlone exists only so that the global holds window k's scale afterwards.

The fix is to make the scale a value. DrawComplexVector takes a PlaneScale and calls PlaneArrow and the scale-taking DottedLine. ResetGraphPanel, DrawBinaryGraph and DrawRootsGraph return the PlaneScale that NewPlane hands back. ShowInGraphPanel already returns false for 0 + 0i, so it returns std::optional<PlaneScale> and gives back nullopt in that case. The existing `!ShowInGraphPanel(...)` checks keep working. I could have kept the global and added per-window copies beside it. That keeps two sources of truth, though, and the hidden coupling is the thing I want removed. Returning the scale is the smallest honest interface. ResetGraphPanel can collapse into a single NewPlane call with the default half width, probably because NewPlane already clears and draws the axes; I still need to check that it does both. The header needs <optional> and graphics/plane.h, and its comments lose the "Uses SharedScale" note.

Some early-return paths need care. In DrawBinaryGraph, the all-zero case must still return the plane it set up. In DrawRootsGraph, the modulus-zero or non-finite branch returns the default plane directly. ShowInGraphPanel must return nullopt before it clears the surface, so the panel keeps its picture for zero. The huge and unbounded operands in DrawBinaryGraph already go through Finite. The returned scale's KX should still be finite and positive.

Callers have to keep what they are given. The form's graph panel needs somewhere to hold its scale; the power/root tests read it as f.Graph->Scale. The binary operations form needs one scale per graph window; the window tests read f.Binary->GraphScales[k]. AccioGrf and the roots and graph-panel code must store the returned value there. When ShowInGraphPanel answers nothing, the stored scale should stay as it was. I still need to look through the callers for any other reader of SharedScale before I decide whether the global can go away entirely.

In this test file, each SharedScale read outside ComplexVectorIsAnArrowWithDottedProjections becomes a local scale taken from the call's return value. ComplexVectorIsAnArrowWithDottedProjections builds its own PlaneScale for SetPlaneWindow and passes it to DrawComplexVector. The fit test unwraps the optional after a QVERIFY that it holds a value, so the test does not dereference an empty optional. The helpers elsewhere change to match. ArrowsFromOrigin takes the scale, and LinesOf looks up window k's stored scale rather than the global.

The tests should pin down that the returned scale is the one the picture was drawn on. The numbers are already in the tests: a 2.2 half-width for (1+i)(1−i), 2.1 for the fourth roots of 16, 5 for zero operands and zero roots, 5 by 7.5 for the reset 3000×2000 panel, and the one-direction widening in the fit. User lines mapped back through that scale must land on the expected arrow tips. For 0 + 0i the panel's image should not change and no scale should come back.